Charts that use extension study objects only half work. Writing a study's settings and calling SetUpAs go through late-bound dispatch calls. Reading anything back always returns the caller's fallback: periods, series index, work series, and the study's default series and axis are never fetched. As a result, charts built on extension studies can't pick up the study's real period count, series or axis. Study objects should be used through their study interface, for reads and writes alike, whenever the extension's headers provide it. If the extension can't bind study objects, the current fallback behaviour should stay.

Today `ExtensionStudySlots` fetches a study object late-bound through `studyObject` and then works through `IDispatch`. `put` wraps the new value in a one-element array and calls `Invoke(member, args)`. `setUpAs` passes the base index and a UTF-8 variant of the name to `kCustomSetUpAs`. `get16`, `defaultSeries` and `axis` call `studyObject` and then throw its result away, returning the fallback or an empty pointer. The comment on them says the reads need the study interface itself. So the missing piece is binding the typed study interface, and once that exists it makes sense to move the writes onto it too, rather than keep two ways of reaching the same object.

I could extend the dispatch path to property gets instead. But the `Invoke` helper as used here takes only a member and arguments and apparently hands back no result. Reading late-bound also means trusting that every member's dispid lines up. The typed `dravik::IIndex0` members give me checked parameter types, and they make the optional index arguments of `get_SeriesIndex` and `get_Series` explicit; I pass `com::Variant::missing()` for those. The catch is that the study headers may not exist in every build. So I guard on `__has_include("dravik/StudyInterfaces.h")` and keep a fallback branch in which every method only touches `studyObject` and returns the fallback. In that branch `put` and `setUpAs` also become no-ops instead of dispatch calls, which matches what happens with an extension that hands out no study objects.

A study object is handed out either as `IIndex` or as `ICustomIndex`, and both expose the shared members. I choose between them by the study's dispid: anything at or above `dravik::DISPID_FirstStudy + 48` counts as custom. That boundary needs checking against the extension's dispid table. The helper returns a raw `IIndex0*`, so it must also keep the `ComPtr` alive through an out parameter. Otherwise the pointer would dangle once the temporary from `as<>()` goes away. `setUpAs` only makes sense on `ICustomIndex`, so a plain study simply does nothing there.

For writes, the incoming `com::Variant` has to be coerced to each setter's type: VT_BOOL for Visible and PriceIndicator, VT_BSTR for Name, VT_I2 for Periods and WorkSeries, VT_R8 for D. If `changeType` fails, I raise `DISP_E_TYPEMISMATCH` with "Type mismatch", much as a dispatch call would have done. A member outside that set raises `DISP_E_MEMBERNOTFOUND`. In `get16`, a member other than Periods, SeriesIndex or WorkSeries leaves the HRESULT at `E_NOTIMPL`. The header comment says a member the extension does not offer yet (E_NOTIMPL) leaves that one setting undone, so `Succeeded` probably returns false for it, and the caller gets its fallback rather than an error. That same behaviour covers an extension whose study object lacks a getter.

The header comment of the companion file still describes the study's members being reached by dispids 1-20 and SetUpAs as 21. It needs to say instead that the objects are fetched late-bound and then used through `IIndex`/`ICustomIndex` when the headers offer them. The `<array>` and `com/Dispatch.h` includes are no longer needed here. Callers of `get16`, `defaultSeries` and `axis` may now receive real values where they used to get fallbacks, so their handling probably deserves a look.

Tests should cover several things:
- A study just below and just at the +48 boundary binds the right interface.
- Values are converted on `put`, for example a numeric string for Periods or an integer for Visible.
- A value that won't convert raises a type mismatch, and an unknown member raises member-not-found.
- A null study object yields the fallback or an empty pointer without error.
- An `E_NOTIMPL` getter yields the fallback.
- `setUpAs` on a non-custom study is a no-op.
- A build without the study header still leaves every method behaving as a fallback.